When a project lists pages through a symlinked folder, the test for whether a page lies outside the project folder has to depend on where that folder actually resolves. A page reached through a link that points outside the project is outside. A page reached through a link to a folder inside the project is not. Loading should mark each case correctly, keep every listed page, and stay fast for large projects.

Today loadFiles spells each listed path as on disk, checks sameFileElsewhere by path, adds the page, and then calls isOutsideProject on the page's fullPath. That probably resolves the whole path again for every page, so a project with thousands of pages looks at the disk several times per page. I want to locate a page once and carry what was learned, its on-disk spelling and facts, through the same-file check, the add and the outside check. The outside check can then resolve only the page's folder, and that result is cached once per folder. This spares me repeated per-page resolution. Since a folder is resolved rather than the file, a symlinked folder still counts by where it points. The outside list reports the path as the tree spells it.

The test should pin down both directions. With proj/gone linking to a folder outside the project and proj/alias a relative link to real inside it, only far.htm is marked outside. alias\near.htm and real\also.htm are separate files, so all three pages load. The benchmark also gets a load scenario against an existing project, so I can see per-page cost grow.